The simulated powershell.exe decides which of Kelvra's fixed scripts it has received by searching for loose patterns in the text. That lets through scripts real PowerShell would read differently or refuse outright. A script with extra commands still matches. A script that does not parse still gets answered. Values containing typographic single quotes, which PowerShell treats as ending a string, are read wrongly, and Kelvra's own quoting does not escape them either. The simulator should accept exactly Kelvra's scripts, report a parse failure the way PowerShell does, and return each quoted value unchanged, so that tests reflect real behaviour.

Right now `make_ps_script` collapses every run of white space into one blank to build `flat`. `recognize_ps_script` then runs each recogniser's regex patterns over it case-insensitively with `regex_search`, and it takes the first recogniser for which every pattern is found anywhere, concatenating the capture groups in order. Quoted values come out of those captures and go through `ps_unquote`, which only turns a doubled apostrophe back into one. `powershell_tool` never checks whether the script would parse at all.

That is the cause of the gap between the simulation and real PowerShell. A search that finds a pattern anywhere also accepts a script with something extra before or after it. The regexes do not understand PowerShell's string rules. PowerShell also ends a single-quoted string at the typographic quotes U+2018 to U+201B, so a path containing one splits the literal in real PowerShell while the simulator happily captures it. And a script PowerShell would reject at parse time, running none of it, still gets an answer and a changed machine state. Tightening the regexes with anchors would still leave me re-implementing string quoting in regex syntax, and every recogniser would need it. That does not fix the problem.

So I want the script tokenized the way PowerShell tokenizes it, using the tokenizer in `ps_tokens.h`. `powershell_tool` will tokenize the joined text first. On a tokenizer error it returns exit 1 with `ps_parse_error_text` and touches nothing, matching PowerShell's parse-before-run rule. Each recogniser then carries its script written out whole. Each template is tokenized once into a static vector, and a script is recognised only if its tokens match the template's one for one and every script token is consumed (`at == script.size()`).

Matching requires the same token kind and the same `spaced` flag. Words compare case-insensitively, with a length check before `equals_ignore_case`. Everything else compares exactly. Placeholders are the only place values enter. A single-quoted '<name>' takes one single-quoted token. '<name...>' takes one or more joined by "," word tokens. A bare <name> word takes only an all-digit token, so no sign and no decimal point. A "<name>" inside a double-quoted string or here-string is not a placeholder, just literal text. Values reset before each template so a failed attempt leaves nothing behind. A placeholder token must still agree on `spaced`, which probably means the spacing around a value has to match the template as well.

Several other pieces have to move with this. `PsScript` holds tokens instead of `flat`. Captures become a map by placeholder name, with a single-value lookup and a list lookup. `PsRecognizer` gets a `script` field in place of `patterns`, and every recogniser's answer has to be rewritten to read named values. `make_ps_script` and `ps_unquote` go away; the single-quoted token's text probably already has its doubled quotes resolved, which still needs a check in the tokenizer. `quote_ps` must double the four typographic quotes as well as the apostrophe, or Kelvra's own scripts would break on such values once the simulator reads strings correctly.

Tests should pin down several things. Every script Kelvra sends, including the WMI scan and the ReBAR probe, must be taken, neither "not simulated" nor a ParserError. Values containing apostrophes and typographic quotes must arrive at the answer unchanged. A script with an appended command must be refused. An unparsable script must produce PowerShell's parse error and leave the machine state alone. A non-numeric value in a numeric placeholder must fail to match.